When the program runs without -s and standard input is a terminal, the command line is bare. Lines are read raw, so there is no line editing, no history and no Tab completion of command names. The only prompt is "Command:". There is no way to learn the host's commands from inside the program except the fixed list in the usage text, and that list goes stale as commands are added. `save` also has no file to write to.

The interactive command line should feel like a CAD one. It should show each command's prompts, allow editing and recalling lines, and complete names with Tab. Typing help should list the commands. The usage text should say all this.

Today finish_run folds two cases into one branch. When the script is "-" or stdin is a tty, it installs read_stdin_line, with "\nCommand: " as the idle prompt only when no script was given. A terminal therefore gets the same plain line reader as a piped script. The session now has an overload of set_input_source for a source that shows the prompt itself: it gets the prompt's last line and the lines before it are printed. The command machines can now report their own prompt(), and command_names() exists for completion.

So I split the branch. A script read from "-" keeps read_stdin_line with no prompt. A tty gets a line editor, which I put in a separate terminal module. I call terminal_start(s) and then install terminal_read_line with "\nCommand: ". It is probably cleaner to keep the editor in its own file than to grow read_stdin_line with interactive modes. Passing the session to terminal_start lets it set up history and completion, and the completion candidates probably come from command_names().

The terminal has to be restored before anything else is printed at the end. That is why at_end calls terminal_end() first. The condition I give it, no script and a tty, matches the case where terminal_start ran. A script file given together with a tty stdin must not touch the terminal. I also set the session's file name before the drawing is opened: the -o target if there is one, otherwise the opened drawing. This way a typed `save` has a destination, and it is empty when there is neither.

The HELP text drops its hard-coded command list. It points to typing help at the command line instead and mentions prompts, editing, history and Tab completion.

Tests should pin down several things. Piping a script through "-" still prints no prompt. A script file never starts the terminal. The file name follows -o over the drawing. Terminal state is restored on every way the run can end.